When the Brindlewox service is missing or stops answering during a restore, the restore keeps sending one request after another, and each one waits out the sender's full limits before it fails. With many entries, a run against an absent service takes a very long time and fills the log with one "Error at:" line per entry. The backup already gives up on a service that does not answer. The restore should do the same. After the first unanswered request it should send nothing more, log that one entry, count the rest as not restored, and end the log with a line saying why and how many.

Today RequestRestore hands each entry to PipeRestoreFile, or to the injected IFileRestoreService, with only the worker's stop event. PipeRestoreFile passes StopEvents(stopEvent, nullptr), so the second slot is empty. Nothing lets one unanswered request end the others, and nothing keeps the next entry from being sent. Every worker independently waits the sender's full timeouts, and every entry is logged as a failure. That is the cause of the slow, noisy run against a dead service. The restore also never sets folder times and attributes after it writes into the folders, which the backup does with CWalkedFolders. The header contract should promise that too, deepest folder first, once nothing more is written, and not when the run is stopped.

I will give RestoreFile and PipeRestoreFile a cancel event that feeds the empty StopEvents slot. I reuse that existing mechanism rather than inventing a separate flag polled between entries, because a flag alone would not cut off the requests already waiting on the pipe. CRestoreRun creates one manual-reset event per run. The first request that goes unanswered sets it before letting go of its pipe, so the other workers' waits end at once. If the event cannot be created, the give-up still blocks further sends, and requests under way only wait out their own limits. A request ended by the stop event must not count as unanswered, since the service may be fine. The header must spell all this out and export kRestoreServiceGoneLine, formatted with the number of entries not restored (%ld), because tests compare against it. The give-up itself costs the sender's waits, about 19 s with no service.

The tests follow from this. The no-service case now logs the single entry's line followed by the give-up line formatted with 1. A counting fake that passes through to the real PipeRestoreFile should show that after the give-up no further calls are made and in-flight requests drop to zero promptly. The stop-during-four-in-flight test should still count cut-off requests as failures and not append the give-up line. The interface change also touches every test fake, each of which needs the extra HANDLE parameter.